Several analysis handler files each carry their own private helper that pulls a '|'-delimited field such as name, type or exe out of the current request command. This file has one too. The copies should be replaced by one shared way of reading request fields, so the parsing lives in one place and cannot drift between handlers.

In this file an anonymous-namespace `Field(key)` returns `ExtractAfter(_csCommand, key, '|')`, or an empty CString when the key is absent. `OnRunSqlHistogramReport` uses it for REQ_NAME, REQ_TYPE and REQ_EXE. The same function body appears in the view-data, top-20 transaction and QServer SQL files, and the report-log file has it alongside a private `Number` formatter. Changing how the command is parsed today means editing every copy.

I'll delete the local copy and call a shared `RequestField` at each of the three sites, matching the other handlers. Its declaration probably belongs next to the REQ_* keys, so this file's includes may need a check. `RequestField` must keep the current contract exactly: an empty string for a missing key, and `'|'` as the delimiter. A test should pin that down. For a command that lacks REQ_TYPE, `record` must come out empty, so the `record.Find(':')` split still sees colon < 0.